The state file of the unsaturated zone keeps the flow-time zones, and their water-row weights and water are counted once per sub-step. The file does not record how many sub-steps per step it was written with. A run that reads it with a different sub-step count therefore picks up zone weights and water at the wrong scale. A run with surface routing also loads zones 3 and beyond as if they still drained over several steps. Saved state should restore correctly whatever the sub-step count and routing mode, and older files should still load.

Today `WriteStorageFile` writes the subbasin count and the time step, then the codes and the zone rows. `ReadStorageFile` reads the time step back, and if it differs from the current one it remaps stored zones onto the current zone count, using the ratio `r`. Nothing handles the sub-step count. `ComputeFlowTimeZones` weighs each cell K times per step, with K taken from `subStepCount` (at least 1). So the `n`, `sx` and `RelCellSum` of the water row reflect whatever K was in force when they were built. Reading them under another K mixes two scales, and the per-cell division that later uses these weights comes out wrong.

My fix is to record the count. I'll give the zones' K one name, `SubStepsOfZones()`, and use it both in `ComputeFlowTimeZones` and in the storage code so the two can't drift apart. The writer adds a line with the count, labelled "(sub-steps per step)", directly after the time step. The reader uses `weightScale = current / stored` and multiplies `n`, `sx` and `RelCellSum` of each zone as it is read, so the scaling happens before any time-step remapping. Doing it per zone in a small wrapper around `read_zone` means the equal-step branch and both resampling branches all get it by calling the wrapper, rather than each getting a separate pass afterwards. Only row `e == 0` is scaled, because only the water row is counted per sub-step. The tracer rows stay as read.

Older files have to keep loading. The count is only looked for in version-2 blocks, and only taken if the integer is followed by the label text. Otherwise I restore the reader's position and line number and log a warning that the zones are taken as made with this run's count, which leaves the scale at 1. A count below 1 is an unreadable file, not a fallback. When the scale is exactly 1.0 the wrapper returns early, so unchanged runs read bit-for-bit as before.

Surface routing is the second gap. With it, all runoff enters zone 1 and leaves in its step, so zones beyond 2 should hold no weights. Water still in transit from a run without surface routing should not be lost, though. I'll gather zones 3 onward into zone 2 and zero them. For the water row I also zero zone 2's `n` and `RelCellSum`, since its weights must divide by the step's own cells. This must happen wherever zones can become inconsistent with the mode. That means at the end of `ReadStorageFile`, at the end of `ComputeFlowTimeZones`, and in `SetSurfaceRoutingActive` when the flag turns on. That way, whatever order those calls come in, the zones end confined.

Edge cases: rows with fewer than two zones have nothing to gather and are skipped. The fold runs after time-step remapping, so it sees zones already sized to the current step. Calling it twice is harmless, since a second pass finds zones 3 and beyond empty. I still need to check how `AdvanceFlowTimeZones` treats a zone 2 holding water but no weights, though it probably just shifts it into zone 1.

Tests should pin down several things. A file written with K=2 and read with K=4 should double the water row's `n`, `sx` and `RelCellSum` and leave tracer rows untouched. A file with no count line should load with the warning and no rescaling. A count of 0 should be rejected. The written file should contain the new line in the right place. With surface routing active, loaded or computed zones should end with everything past zone 2 empty, the transit water of the water row gathered in zone 2, and zone 2's water-row weights at zero.